Reading a timestamp through ODBC currently cuts the driver's text down to "YYYY-MM-DD HH:MM:SS", so fractional seconds and time zones are lost: a Postgres value of 2024-01-31 10:20:00.123 comes back as 2024-01-31 10:20:00. The value handed on is then no longer what the table holds, and writing it back unchanged would alter the data. Timestamps read over ODBC should keep the driver's full text, fraction and zone included.

Today the ODBC read passes date and timestamp text through odbc::IsoDateText. When the text is longer than 19 characters and has a space at position 10 and colons at 13 and 16, it keeps only the first 19 characters; anything else is returned unchanged. Its own unit test states the intent plainly: ".123" and "+09" are dropped. That was meant to make the ODBC text look like what the other engines deliver, but the truncation throws away information rather than reshaping it, and whatever the grid shows or writes back for an unchanged cell is then not what the table holds.

I would rather not patch the function to keep fractions and zones, because at that point it does nothing but return its input. So I remove IsoDateText outright: its declaration and comment in the header, its definition, and the OdbcText.DatesLoseFractionsAndZones test. The caller in the ODBC value path probably still calls it, and it has to hand over the driver's text directly instead; I need to find that call. Other tests suggest the grid formats dates itself, showing a time of day after the date, so turning the full timestamp text into what is displayed is probably handled at that level, which I still need to confirm rather than assume.

The Postgres value test should pin the new behaviour: the "seen" column of the first row now reads "2024-01-31 10:20:00.123", while the third row's "2000-01-01 00:00:00", which has no fraction, and the plain date values stay as they are. NULL rows are unaffected.